Seeking, pressing play or changing the equalizer takes too long to be heard. The first fresh audio after a seek or play can sit behind a full ring of stale audio until the device drains it, and the device period itself is long. Fresh audio should start within about one device period so that a seek feels immediate.

Right now DecodeLoop takes ring_.Back() whenever it can and fills the ring to the brim. When a request brings a new epoch, the ring is usually full of chunks from the old epoch. As the loop's own comment says, only the callback makes room, so the first chunk of the new epoch waits until the callback frees a slot. That wait adds to the latency of every seek or play. I cannot have the decoder clear the ring itself, because only the callback consumes it.

My fix is to hold headroom back. Once an epoch has pushed ChunkRing::kReserve chunks, Back is asked to leave that many slots free. The first kReserve chunks after an epoch change may use them, so fresh audio lands at once. The counter counts pushes and resets only when the epoch changes, not on a new segment within the same epoch, so a track change mid-epoch does not reopen the reserve. ChunkRing::Back still needs a parameter taking the reserve, and that needs checking. Alongside this I halve the device period, since a period is the remaining wait. A test should fill the ring in steady state and check two things: a new epoch can push kReserve chunks without any callback running, and after that the reserve is respected again.